Importing codes from the data buffer gets slower the more records it has. Every record is located by walking the buffer from its start, so the import cost grows with the square of the record count. Each record and its fields should be read in a single pass. The values read must match what PegaCampoDadosConfig gives today.

Right now import_codes calls count_records first. Then, for every i up to that count, it calls PegaCampoDadosConfig twice, once for field 1 and once for field 2. Each call walks record_end from position 0 until it reaches record i. The work is therefore quadratic in the number of records. I want one routine that walks the buffer once and gives back each record as a view cut at kMaxRecord bytes. A second routine takes one such view and extracts a field from it: it splits on ';', trims, and bounds the result at kMaxField. PegaCampoDadosConfig can then call that field routine, so its own field-splitting logic moves out of it and the two paths cannot drift apart. Memoising PegaCampoDadosConfig would keep its signature, but it adds state for no real gain. Returning views over the buffer is cheap, and the caller already holds the buffer for the whole loop.

The edge cases need to agree. A trailing record with no NUL is not returned, which matches count_records. Field 0 returns empty. A field past the last ';' also returns empty. An empty list makes import_codes return 0, just as a count of 0 does now. The tests should compare the new field routine with PegaCampoDadosConfig over the existing cases, check that there are two records, and check that the cut buffer yields exactly one record.